Several report parameter dialogs (főkönyvi kivonat, karton, napló, egyeztető tábla) each build the same window by hand. Each one stacks the button panel, the fields, a stretch and a progress bar, and each wires Indul to a preview run, Letárol to a store run and Vissza to closing. Keeping these copies in step is error-prone. The dialogs should share one arrangement so they look and behave the same.

In TFokivfm's constructor today I create a QVBoxLayout on the dialog. I add P_FEJ, the fields widget, a stretch and a QProgressBar named "ProgressBar1" to it. Then I connect b_indul to run(true), B_letarol to run(false) and B_VISSZA to reject. The karton, napló and egyeztető dialogs repeat these lines almost word for word. Only the bar's member and object name differ (Gauge1 in egyeztető), along with the casing of the button members. The button panel already comes from the shared ReportTopPanel. So the natural step is a sibling helper in the same report-params module, ArrangeReportWindow. It takes the dialog, the ReportButtons, the fields widget, the bar name and a run(bool preview) callback, and it returns the bar so each dialog keeps its existing member. I pass the bar name in rather than fixing it, because "Gauge1" has to keep its name.

The helper adds top.panel where the old code added P_FEJ. P_FEJ is probably assigned from top.panel a few lines earlier; that needs a look before I rely on it. Each dialog still keeps its own b_indul/B_letarol/B_VISSZA assignments and its extra connects, such as the account choosers. Construction order is unchanged: the fields are built first, so the focus chain still runs through them before the buttons. QVBoxLayout drops out of this file's includes. A test should check the child order in the layout, that the bar carries the given object name, and that each button calls run with the right flag or rejects the dialog.